Several of the art-generator sources, the interface screen compositions among them, no longer match the project's formatting rules. Some lines run past the column limit, the `ids/ScreenSize.h` include sits out of sorted order, and a few initializer tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check would reject these files. Please bring these files into line with the formatter's output. Nothing about the generated pictures should change. This is a whitespace and ordering cleanup only.

The screen compositions (InGame, Menu, Options, NewGame, LevelStats, Help, and the contact-sheet group) build preview screenshots by calling `Composer::Put` and the font `Draw`/`DrawCentred` helpers with literal coordinates. The logic is fine. The trouble is layout. A number of statements go past what the formatter allows, probably a 100-column limit judging by where things overflow. Examples are the LeftTrack loop, the message-font call, the slider-handle placement, the level-number `DrawCentred`, the Help loop and the `place` lambda. The `ids/ScreenSize.h` include also sits after `kit/Registry.h`, which breaks alphabetical include sorting. The `lines` and `ills` aggregate tables are spaced by hand in a way the formatter would realign.

The cause is probably that these files were edited without running the formatter, and the same drift shows up in neighbouring sources. The font-sheet saves, the preview Scene class, the panel-button pictures, the contact-sheet label and the panel group all have over-long calls, and two of them have the same misplaced `ids/ScreenSize.h` include. I want to fix all of them together so that one formatter run over the tree comes back clean, rather than leaving partial drift for the next person.

I'll take the formatter's output as it is and not hand-tune it. The one place that looks odd afterwards is Menu. There the frame index `i == 1 ? 2 : i == 4 ? 1 : 0` gets split into a column-aligned chained ternary. Replacing it with a small lookup array or a helper would read better, but that is a code change, and the point here is a change that is provably layout-only and easy to review. The same goes for PausePlate's SoftShadow lambda, which gets unfolded into a multi-line body, and the `place` lambda, which keeps its comma expression. Its semantics stay the same: paint at the current slot, then increment `slot`. I'm also not adding format-off markers around the tables. Letting the formatter own them means future entries will line up automatically.

The include move deserves a moment's thought. Moving `ids/ScreenSize.h` ahead of the `interface/` and `kit/` headers only matters if some header depends on being included after another. If `ScreenSize.h` and the others are self-contained, order is irrelevant. I should confirm that by building, not assume it. None of the other edits touch tokens, only whitespace and line breaks. So argument order, integer arithmetic like `127 * 90 / 128`, and string concatenation all stay the same.

Beyond the files listed, I should run the formatter across the rest of the art sources to see whether any other file shows the same drift. Anything found belongs in this same cleanup so the tree ends up uniformly formatted. No headers, build files or call sites need semantic changes.

For verification, the compiler must accept everything with no new warnings. Running the formatter in check or dry-run mode should then report no differences in these files. The strongest check is regenerating the art groups (interface_screens, interface_fonts, interface_panel_buttons, interface_panel and the preview scene) and confirming the output images are byte-identical to before. That pins down that nothing beyond formatting moved.